Under --sandbox, a bot that is an external program is said to run confined to its folder and interpreter. It should not pretend to be confined. Until such bots really can be confined, the run should refuse them clearly rather than play them, so nobody believes a program bot is locked down when it is not.

The misbehaving test program has a "socket" mode. It calls socket(AF_INET, SOCK_STREAM, 0) and plays card 50 if the call succeeds, or 1 if it fails. A test uses it to show that a program bot under --sandbox gets killed by SIGSYS, and it also checks that the line bot and the Python bot play the same confined as free. That test depends on the sandbox confining a program and its interpreter, which is what the --sandbox help text promises. The decision now is to refuse program bots under --sandbox outright. Running one unconfined is never acceptable, and confining a program is not ready yet.

Once programs are refused, the socket mode cannot be reached, so I drop it, its line in the header comment, and the sys/socket.h include. The other modes (late, exit, close) stay as they are. The help text changes to "a bot that is a program is refused". The old sandbox test goes away. A new check in the manifest test runs --sandbox greedy-line.bot greedy.so and expects exit status 2 and the message "cannot use bot … a bot that is a program does not run under --sandbox yet". It also expects that no processes are left behind. That pins down that the bot is refused rather than skipped or run.